The output dialog drives its conversion through the old request-based conversion unit. It fills a ConvertRequest by hand, hooks up a static C-style progress callback with a void pointer back to the dialog, and calls convertToFile. The console front end and the C library interface are moving to the new image conversion service. The dialog should use that same service so that all front ends share one path for loading, output rules and reporting. The dialog should keep its current behaviour:
- The picked transparent colour is kept.
- The file is written whatever its size.
- Progress pieces and the result and extended-report blocks are logged as before.

Today runConversion builds a ConvertRequest from the dialog's image, transparent colour, engine options derived from appSettings.OptFlag, and kept chunks. It sets callback to the static logProgress and userData to the dialog, and points cancelFlag at cancelRequested. It then asks convertToFile for an OutputOutcome. logProgress takes five integers and casts its void pointer back to OutputDialog to append a formatted piece. The success path reads the request itself to build the ConversionResult and the extended report.

The new service replaces these request and callback mechanics. It takes a progress sink object and a cancel flag. It loads an in-memory image with its transparent colour and chunks, and converts against a ConversionOutput and ConversionSettings. It returns a ConversionReport with a status and a result.

I will make OutputDialog a progress sink. logProgress becomes an onProgress member that takes a ProgressEvent, so the static cast through void disappears. That depends on formatProgressPiece having an overload that takes the event, which I still need to confirm or add. The settings come from conversionSettingsOf(appSettings.OptFlag, 0). I set keepTransparent explicitly, because the dialog always passes a chosen or file-supplied colour and must not lose it. The existing comment says the image is written whatever its size. That should still hold with an output that only sets a path and no test-run or replace rules, but I want to check how the service treats size comparisons for in-memory input. Success becomes report.status == Converted. conversionResultOf and formatExtendedReport now take report.result, so both need overloads on that type. The report is held by reference, so it must outlive its use inside the optimizer block, which it does.

The class declaration has to change too: it needs to inherit the sink interface, drop the static logProgress, and declare the override. A test should pin down three things. A dialog conversion still writes the file, logs one piece per progress event, and reports the same result block. Setting cancelRequested stops the run and leaves ok false. The transparent colour survives into the output.